The App Manager tests repeat the same two-step setup over and over: create a Library folder in the fixture, then tell the fake size probe how big it is. This boilerplate clutters the leftover-files test and the app-size tests, and it is easy to create a folder and forget to give it a size. We want each measured Library folder set up in one readable line, with the same test behaviour as today.

Right now each test that needs a sized leftover calls fixture.libraryFolder with a relative Library path, stores the returned path, and then calls probe.setSize on that path. In the leftover scan test this pair appears for the gone app's cache, its team and group containers, and the small and kept caches. The app-size tests repeat it for Application Support, Containers, Group Containers, Saved Application State and WebKit folders. The pairing carries no meaning of its own, and it makes the tests twice as long as their intent. I'll give AppsFixture a helper that takes the FakeSizeProbe, the relative path and the size, creates the folder through libraryFolder, registers the size, and returns the path. The fixture header then has to include FakeSizeProbe.h.

I'm passing the probe in rather than having the fixture own one, because the tests already create their own FakeSizeProbe before the fixture, and I don't want to change that lifetime. Files stay as they are. libraryFile has its own content-size argument, and the cookies file still gets an explicit setSize. Folders with no size, such as the hidden cache and the plain vendorfolder, keep using libraryFolder. The sizes must carry over exactly: the 1024 and 1025 boundary between small and kept, 10 << 20, and the zero-sized cache. The existing assertions should pass unchanged, and that is the check.